When a purchase document's occurrence date box holds a date it cannot read, such as "2024-13-45", posting should not go ahead. The user should get one clear message asking for a valid 发生日期 with an example, focus should return to the date box, and nothing should be written.

The test for refused postings already checks that a refused posting shows only the first failing check, moves focus to the offending field, and leaves t_bill_header and t_stock empty. No case covers the date box cxdtdt1 holding text that does not parse as a date. The posting path probably has to validate that box before anything is written, and that check still needs a look or needs adding. Otherwise a bad date could reach the header or stock rows, or fail later with a less useful error.

The refusal should go through the same validation path as the other refusals so it behaves the same way. That means exactly one message beginning "请输入有效【发生日期】，如 ", with the example format after it, and focus on cxdtdt1. The test should fill the header, enter one line, set "2024-13-45", and press btn8. It should then assert one message, the focus, and zero rows in t_bill_header and t_stock. Afterwards it clears the kind's posting work table and the messages so the later cases start clean.